The sample installation header also declares the class that starts and stops a bundle's program, and it pulls in process headers for that. Code that only lays out a sandbox install (writing bundles, preferences, logs) gets process-control declarations it does not need. The running-instance helper should live under its own header, and the install header should keep exposing it so existing users still build.

Today SampleInstall.h declares writeBundle, writePreferences and the other layout helpers, and it also declares RunningInstance. That class spawns BUNDLE/Contents/MacOS/<name>, waits for both of its threads, and stops it with SIGTERM and then SIGKILL unless released. Only that class needs sys/types.h, for pid_t. Its implementation file includes SampleInstall.h just to get its own declaration. I am moving the class declaration, unchanged, into a new sample_target/RunningInstance.h in the same tarvix::sample namespace. The implementation file then includes that header first, which also shows whether the header is self-contained. SampleInstall.h drops sys/types.h and includes the new header instead.

The other choice is to drop the include from SampleInstall.h and make callers include RunningInstance.h themselves. That is cleaner, but it would break every test and the demo that reach RunningInstance through the install header. For now I keep the include, and the callers still need a look later. The build needs the new header where the sample_target include path reaches it. No behaviour changes. The existing tests that start and stop an instance should still compile and pass, and a translation unit that includes only RunningInstance.h should compile too.